Recording a sale needs the buyer's name to come from the customer list. Today the sales side cannot list the customers or check that a typed buyer names an existing customer exactly. It should be able to do both. A failed read must show up as an error, not as a shorter list or a wrong answer.

The customer store can add and remove customers, but it gives the sales code no way to get the names or to test one. The sales functions are moving out of the stock store into their own file, and that file will include the customer store. I'll add two reads there, both returning Result. I want a read that breaks part-way through to come back as Failure::of(rs, db_), not as a short list. So the loop stops when the recordset goes invalid, and I check validity again after the loop. The names come back ordered by id.

For the buyer check, an empty name counts as a buyer, so a sale can be recorded without one. Matching on the plain column comparison alone is not enough: it follows the column's own collation, which is probably not exact. Comparing with collate binary alone would likely stop the name index from being used. So I compare twice, once the plain way to use the index and once with collate binary to keep only exact matches. Tests should cover the order of the names, an error surfacing from a broken read, the empty name, an exact name, and a name differing only in letter case.